In the enclosure chooser (ELIGERECINTOS), some column headers are cut off. The column widths were sized for an older, narrower screen font, so with the font our grid header actually uses, titles like "Superf. Cultiv.", "Especie/Variedad" or " * Municipio" may not fit their columns. Every header should be readable in full. Columns that are already wide enough should keep their width. The dialog's default size should also grow, so the wider columns still fit on screen without immediate horizontal scrolling. Users pick enclosures by reading these columns, so truncated titles make that choice harder.

Today ELIGERECINTOS builds its column list inline inside the `model->setColumns(...)` call. Each column gets a fixed width from `col(...)`, for example 40 for "Ag.", "Provincia" and "Poligono", 65 for "Superf. Cultiv." and 105 for "Especie/Variedad". It then hands the model to the DataGrid, applies the style and opens the dialog at 1100×520. Those widths were picked for a different screen font. Our header font is wider, so some titles probably no longer fit and get elided.

The cause is that the widths are fixed numbers that take no account of the real font. I'd rather not retune each number by hand, because that would just trade one font assumption for another. Instead I'll keep the listed widths as minimums and widen any column whose header doesn't fit. To do that I first build the columns into a local `std::vector<GridColumn>`, so I can adjust them before `setColumns`. The measurement has to use the header's font after `applyEstilo()`, since the style may change that font. So I reorder things: style the grid, take a `QFontMetrics` from `grid->horizontalHeader()->font()`, and set each width to the larger of its current value and `horizontalAdvance` of the trimmed header plus 14 pixels of padding for margins. Only after that do I call `model->setColumns` and then `grid->setCursorModel`, so the grid sees the final widths when the model is attached. Trimming matters for " * Municipio", whose leading space shouldn't count. Footers such as Count or Sum aren't measured, so a long sum could still be clipped. That's acceptable here, because the request is about headers.

Wider columns make the table wider overall, so I'll raise the dialog's default size from 1100 to 1280 pixels wide and keep the height at 520.

For testing, the shared screenshot test is growing a "chooser" mode. It shows ELIGERECINTOS with the first two rows selected, which lets me check the headers visually. An automated check could assert that each column's width is at least its header's advance in the header font, but the padding constant makes exact values brittle. A lower bound is the thing to pin down.